A test measures how much processor time the application uses while its window sits idle. The helper that runs the window's events for a set period spins in a busy loop, so the measuring itself burns CPU and inflates the reading. Idle CPU should be measured the way the real program runs.

Right now `Pump(ms)` starts a `QElapsedTimer` and keeps calling `QCoreApplication::processEvents` with a 5 ms cap until `ms` has passed. When there are no events, each call returns almost at once and the loop goes straight round again. That busy-wait adds processor time to the same process that `ProcessCpuSeconds` reads through `getrusage`, so an idle-CPU check ends up measuring the pump and not the window. Sleeping between polls would still be artificial and could miss timing. A local `QEventLoop` that a `QTimer::singleShot` quits after `ms` does what the real application loop does: it blocks until an event arrives and handles it, and it is otherwise asleep. This needs `QEventLoop` and `QTimer` included.

One edge case is that the quit timer is parented to the loop, so it cannot fire after the loop is gone. A nested `exec` also still delivers any timers the window is using. The callers that compare CPU seconds before and after `Pump` probably need a look: the baseline is now near zero, so their thresholds can be set low enough that an idle window burning cycles is caught.